The sweep benchmark only ever times the Householder sweep on one thread, although the sweep can now share its work among several. I cannot see whether more threads pay, at what order, or whether threaded runs still give exactly the reference bits. The fraction of peak is also wrong for such runs, because it is taken against the peak of a single core. I want a `--threads` list of counts to time each kernel path with, a speed-up over one thread, and peaks measured on as many cores as the run uses. I also want a `--crossover` mode that shows at what order sharing a column starts to pay, so the sweep's threshold for sharing can be set from a measurement.

Today the benchmark builds each `sweep_system` with just the order, the storage and the kernel path. Every run therefore gets whatever thread count the constructor defaults to, and nothing chooses it. `time_sweep` frames each run with two calls to `peak_gflops(path, frame_seconds)`, which measure one core. The table has no thread column. A threaded run measured against one core's peak would show a meaningless fraction, sometimes over 100%.

For the peak I want a version of `peak_gflops` that takes a thread count and runs the same loop on that many threads at once, summing their rates. Because the peak threads meet the same interference from other work on the machine as the run they frame, the fraction stays comparable run to run, the same as the one-core framing now. `time_sweep` gets a `threads` argument and passes it to both framing calls. In `main`, each storage gains an inner loop over the thread counts. Each `sweep_system` is built with `default_structured_share` and the thread count, and the one-thread time is kept so that every later row can print its speed-up over it. The reference loops are not threaded work, so they are timed once at one thread and skipped for higher counts. The bits check against `expected` then covers the threaded variants too, which is the main correctness promise: sharing must not change a single bit.

The thread list needs tidying. I sort it, remove duplicates, and put 1 at the front if it is missing, because the speed-up over one thread needs a one-thread baseline timed first. Counts outside 1 to 1024 are a usage error, and an empty list is rejected just like an empty size list. The extra "x 1 thread" column and the wording about it in the header only appear when more than one count is timed. That way the default output keeps its columns apart from the new threads column.

For the crossover, timing whole sweeps would blur where sharing starts to pay, because columns shrink as the sweep proceeds. Instead I time only the first column, `triangularise(sys->s, 0, 1)`, on orders from 40 to 400. One system is built with one thread and one with T threads, and the last constructor argument is 0.0, which is probably the shared-work threshold, so that every column is shared whatever its size. The two are run alternately, so that drift in the cores' speed hits both equally, and the medians and their ratio are printed. The run count scales inversely with the work m·m·(m−1), clamped between 20 and 2000, so that small orders are timed often enough. Both modes need the same seeded random system, so I factor the xorshift generator out of `main` into `random_system`.

`--crossover` takes no value, but the argument loop steps by two. I step the index back by one before continuing so that the next flag is read properly. T for the crossover is the last count given, read before sorting, and it falls back to 2 when that count is 1 or none was given. The crossover returns before the path checks, and it uses `best_kernel_path()`.

The usage text gains both options. Worth checking: with `--threads 2`, every row still reads "same" and a second row per path appears with a speed-up over one thread. `--crossover` combined with other flags in any order should parse. With a single-thread default, the output should look as before apart from the threads column.